The post decoder writes the five tone sets and the pass-through double into the packed ScanRequest record with its own memcpy calls and offset checks. The same work is already done by helpers that are private to another source file. I want one shared way to store the tone block and the pass-through value, so the layout assumptions live in one place and cannot drift between copies.

Right now this file keeps ToneSets, ReadTones, WriteTones, PassThroughValue and SetPassThrough in an anonymous namespace. Because the record is packed, these helpers copy the tone block at ToneA and the 8-byte double at Reserved2 with memcpy. Each carries a static_assert on the offsets: ToneE plus 8 reaches Filter, and Reserved3 is Reserved2 plus 4. DecodePost in the other file repeats both copies by hand, with its own flat int16_t[20] array and its own static_asserts. The duplication is the whole problem. I could add a third private copy, but that multiplies the asserts. So I give WriteTones and SetPassThrough external linkage. I move the ToneSets alias and their declarations into the shared header next to Low16, with the layout comments, and the decoder calls them.

ReadTones and PassThroughValue stay file-local. Only the writers are needed elsewhere. To do this I close the anonymous namespace before WriteTones rather than after SetPassThrough. The ToneSets alias leaves this file, so ReadTones now uses the header's definition. That header must therefore be included here, which I should confirm. Nothing about the byte layout changes. A test should decode a post and check the twenty tone values in set order. It should also check that Filter is untouched and that the pass-through double reads back as the list value divided by 100.